The fake NNTP server used by the client tests only knows about greetings, GROUP, article fetches, LIST and scripted replies. It cannot answer MODE READER or AUTHINFO USER/PASS, cannot demand a login with a 480 reply, and always listens on the loopback address. The client is gaining session set-up: reader mode, logging in, and re-logging in when a server asks part-way through. The fake needs to support all of this so those paths can be tested. Tests that count ordinary commands must not be disturbed by the set-up traffic.

Today FakeNntpServer::Listen takes only a port and hard-codes QHostAddress::LocalHost. ReadClient appends every received line to commands, and Answer goes straight to GROUP and the other article verbs, so a MODE READER or AUTHINFO line never gets a proper reply. Since the client will now send MODE READER after the greeting and may log in, the existing expectations on commands would break. I will sort lines on arrival: anything starting with MODE READER or AUTHINFO, case-insensitive, goes into a new sessionCommands list, and everything else stays in commands. That is simpler than rewriting every test's expected command list.

In Answer I handle MODE READER with a configurable modeReaderReply, so tests can also try a 201 or an error. For AUTHINFO USER I remember the name and reply 381. PASS gets 281 only when user is non-empty and both the name and the password match. Every other case gets 481. For any other verb except QUIT, two login demands apply. loginRequired gives 480 until the client has logged in. askLoginOnce gives a single 480 to the first command that starts with that prefix, then clears itself, and it drops any earlier login so the client has to authenticate again. Login state is reset on each new connection in Accept, alongside currentGroup_.

I also add a Listen overload that takes an address; the old one delegates to it with LocalHost. The header needs a forward declaration of QHostAddress, and the public fields and private state need documenting in the class comment. The client tests have to change too: the greeting test should now expect two documents, the greeting and then the MODE READER reply, before the connected state. New tests should check the 480, 381, 281 exchange and that the commands list holds no set-up lines.